Turning a std::u16string_view caption or label into a QString is written out by hand in many places. Each spells out the data pointer, a size cast to qsizetype, and QString::fromUtf16, and some files keep their own small helper for it. I want one short, uniform way to do this conversion everywhere, so the code is easier to read and the casts can't drift apart.

In the preview drawing, DrawPreview picks a caption. It is kDigitDropCaption when the key is SampleKey::Clear and the shift flag is on; otherwise it is the key's own caption. It passes the caption to DrawSampleKey through QString::fromUtf16 with the data pointer and a size cast to qsizetype. The same long expression appears in the soft key bar, the dialog controls, the settings pages, the colour dialog and a test grid helper. Three files also define a local Caption or Text wrapper. Qt already has QStringView, which can be built straight from a std::u16string_view, and toString() makes the QString. That drops the cast and the data pointer, so I'll use it in every one of these places rather than add yet another helper.

The text is the same either way, so an empty view should still give an empty string. Once the local wrappers are unused, they go. A test should check that key captions, including the shift-Clear digit-drop caption, and the menu and dialog texts still come out exactly as before.